A listing today can only take one pattern per mask and has no way to leave entries out. Users want to write several patterns in a mask separated by ";", as in Windows file dialogs, with blanks around each ignored. They also want an Exclude setting that drops folders and files by pattern, ignoring letter case, and a HideHidden setting that drops hidden entries. The parent entry must survive both. A listing written into the folder it lists should not list its own output file. The total size should count only what is listed.

Right now `ScanListing` takes the settings, the folder, a `FolderSource`, the listing and a failure string. Its filter, `FolderFilter`, only skips the folder's own first "." and keeps folders. Mask matching is left to the folder source, which probably handles one pattern at a time. So "*.txt; big.*" cannot work, and there is nowhere to apply `Exclude`, `HideHidden` or the name of the listing's own output file.

I'll turn the filter into one that decides for folders and files separately. It splits each mask on ";" and trims the blanks, and it drops empty pieces, so a trailing ";" adds no match-everything pattern. When either mask has more than one pattern, the engine matches the names itself. Otherwise I leave single masks to the source as they are now, rather than matching everything twice.

Exclude and HideHidden apply to both lists. The ".." entry is exempt from them, but it still has to match a folder pattern when the engine does the matching. Names to leave out come in through a new `left_out` parameter, and they apply to files only. That way a folder that happens to share a prefix, like "index.html.d", stays. Because these decisions happen before entries are added, `TotalBytes` naturally counts only what is kept.

The signature change means every caller needs updating. The test helper here passes `{}`. The real listing writer should probably pass its output file name, and that still needs a look.

The tests should pin down several things. A two-pattern file mask lists "Readme.TXT", "b.txt" and "big.iso" while leaving the folders alone. A "S*;x" folder mask keeps only "Sub" and drops the parent. A trailing empty pattern matches nothing extra. Exclude "*.iso;s*" removes "Sub" regardless of case, keeps "..", and brings the total down to 17. Excluding ".." does not remove the parent. HideHidden drops the hidden "alpha". A separate test checks that "index.html" passed as left out disappears from the files, while the folder "index.html.d" stays and the big file still counts toward the total.